The print backend and the paper checks each work out "the default printer" their own way. The backend's choice of printer cannot be faked, so the paper dialog test skips on machines without an installed printer. Both should use one replaceable list of printers and one rule for the default, so tests can run anywhere.

Today the paper header declares its own TPrinterNames hook, PrinterNames() and DefaultPrinterName(). The hook wraps the static TQRQtPrintBackend::PrinterNames(), which lists the available printers with the system default moved to the front. TQRQtPrintBackend::PrinterFor, though, does not use that hook. It asks QPrinterInfo directly: the chosen name, else defaultPrinterName(), else the first available one. So a test that replaces the hook changes what the paper dialog sees but not where a run prints. And DialogSaysWhatThePrinterCannotReach has to skip when no printer is installed. I'll move the hook and DefaultPrinterName() into the print backend's header under qr, drop the static member, and have PrinterFor fall back to DefaultPrinterName(). The paper header keeps the old names visible with using-declarations, so callers don't change.

Edge cases: an empty list gives an empty name, via value(0). A default that is missing from the available list stays off the front, and the first installed printer is used. The paper test fixture should set PrinterNames() to a single "PDF" entry so the dialog test no longer skips. DecliningStopsThePrintRunBeforeItStarts restores kOwnPrinters, because the run itself goes to real printers. HasPrinter still asks QPrinterInfo directly; that probably needs a look later.